Shutting down libcurl's global state is hand-coded in the test environment teardown: wait for fetch threads, then call curl_global_cleanup regardless of whether the wait succeeded. If threads are still running, libcurl gets torn down under them. Shutdown should release libcurl only once fetches have finished, log otherwise, and be reusable.

Right now the test environment's TearDown expects FetchThreadRegistry::Instance().WaitForAll(10s) to succeed and then calls curl_global_cleanup unconditionally. So when a fetch thread outlives the bound, the test records a failure but still releases libcurl's global state while a transfer may be using it. Any real shutdown path would face the same issue and would have to copy this sequence. I'm giving it one home next to the curl helpers: a function that waits at most the given bound through the registry. If threads remain, it logs an error with RunningCount and returns false, leaving the global state in place. Otherwise it cleans up and returns true. Keeping the cleanup inside the function means callers can't forget the wait.

The test environment's TearDown then becomes a single EXPECT_TRUE of this with 10s. In RegistryKnowsEveryRunningFetchThread, which starts one fetch, the existing 50ms wait is the natural place to pin the refusal path: calling the new function there must return false while the transfer runs. After that, the normal WaitForAll(10s) and the 200 status must still succeed, which shows that libcurl was not torn down underneath the transfer.